Reading and writing an INI file with many sections gets slow as the file grows. Every key lookup, every section-existence check, every write and every section erase compares the requested name against every section in the file. A file holding around a thousand registrations therefore costs quadratic time to read through or fill in. Lookups and writes should stay fast as the section count grows, so that processing such a file takes roughly linear time overall. Behaviour must not change: the same case-insensitive matching, the same handling of duplicate sections, and the same text on save.

Today `FindKey`, `SectionExists`, `WriteString` and `EraseSection` all work the same way. Each walks `Sections_` from the start and calls `SameText` on every section that has a header. `WriteString` walks the sections twice: once to replace an existing key, and again to find the first matching section to insert into. A caller that reads or writes one key per registration across a thousand sections does a full scan each time. That quadratic cost is the problem.

I want a lookup from a section name to the positions of the sections with that name. `Sections_` has to stay a vector in file order, because `Text()` rebuilds the file from it, blank lines and comments included. It can also hold the same name more than once. A case-insensitive `std::map` of sections in place of the vector would lose both. So I keep the vector and add a side index: an `unordered_map` from the ASCII-lowercased name to a vector of indices in file order. The existing loops already go through sections in order and stop at the first key hit, so reading the index vector in order gives the same results. Inserting a missing key still goes into the first matching section. The headerless block before the first header is left out of the index, just as the `HasHeader` checks leave it out now. My folding only lowers 'A' to 'Z'. I still need to confirm that `SameText` is ASCII-only too, or the two will disagree on names with other bytes.

The lookups are `const`, so the index is `mutable` and built lazily behind a validity flag. One thing to watch is what a miss returns. It should be a reference to a static empty vector, so that nothing is ever inserted into the map for a name that isn't there.

Keeping the index right is the delicate part. `LoadFromFile` and `SetText` clear `Sections_`, so they must reset the flag. Replacing or inserting a key inside an existing section does not move any section, so the index stays valid. When `WriteString` appends a new section at the end, I can push its new position onto the entry, but only if the index is currently valid. Otherwise the next lookup rebuilds it anyway. `EraseSection` shifts the positions of everything after the removed sections, so it invalidates the whole index. First it asks the index whether the name exists at all and returns early if not, so erasing a missing section costs no rebuild. In `WriteString` I hold a reference into the map across the loops. That is fine, because the reference is not used after the new-section branch changes `Sections_` or `Index_`. Any other member that adds, removes or reorders sections also needs a look, to make sure it clears the flag.

The header gains `<unordered_map>`, the declaration of the helper, and the two mutable members. Copying a `TIniFile` copies the index along with the sections, and since the positions are identical that stays consistent.

Tests should cover several cases. A case-insensitive lookup should find "[Foo]" when asked for "foo". With two sections of the same name, a key in the second must still be found, and a new key must go into the first. After erasing a section, writing to another section must not land in the wrong place. A section created by `WriteString` must be found at once, and so must the sections from a fresh `SetText` after earlier use. A file with about a thousand sections, each read and written in turn, should finish quickly, and `Text()` should produce output identical to what the old code produced.